Compact pages, the ones that carry only the colours they use, come out larger than they need to. The LZW coder always takes the longest string its dictionary holds, and on text pages that greedy cut often costs an extra code. I want an optional parse that yields fewer codes for the same pixels. Any standard GIF decoder, giflib included, must still read the output unchanged. Compact pages should use it. Default pages, interlaced frames and frames with many colours must keep exactly the bytes they produce today. Values outside the colour table must still be refused, exactly as before.

Today EncodeData picks the child table or the hash table from dictionary_, emits a clear, and walks the pixels with CodeWithChildTable or CodeWithHashTable. Both loops are greedy: they extend the prefix while the dictionary has a child, then send it. That is the textbook cut, and a one-pixel-shorter string is sometimes better. When the next string then runs several pixels further, the pair covers more of the frame with the same two codes.

I will use a lookahead of one step, not a full optimal parse. The dictionary grows from the parse itself, so a dynamic-programming search over cuts would have to track diverging dictionaries. One step costs about one extra match per code. After the greedy match I find the next match, and also the match starting one pixel earlier. I take the shorter cut only if that alternative covers kLeastGain pixels more than the greedy next. Using 2 rather than 1 matters because the shortened cut wastes a code. The decoder builds its entry from the shorter string plus the next first pixel, and that string is the greedy match, which the dictionary already holds. So I must not add a child. I only advance nextCode_, or emit a clear at gif::kMaxCode, to stay in step with the decoder. On the long book's pages, 1 gives files 2.6 % larger and 3 gives 0.5 % larger, so 2 it is.

The parse lives in the child table only. It needs direct column reads for LongestMatch, so every value gets its column at the start of the frame. That limits it to frames with at most TChildTable::kMaxAlphabet colours. I also keep it to non-interlaced frames, where the pixels are one contiguous run. Every other frame falls back to the greedy path and keeps its bytes. LongestMatch reuses the run shortcut, JumpRun with runCodes_, so long runs do not walk one pixel at a time. Each match also records the code one pixel shorter, which the shortened cut needs.

There are two bookkeeping traps. After a greedy code, Extend adds a new child. A next match that started right at the end of the current one, used the same code, and is followed by the added pixel now extends one pixel further into the new entry. I patch the match to cover that. After a clear, every match found before it is stale, so I match again from the current position. At the end of the frame, the last match's code is returned for PutCode.

The refusal of values beyond the colour table must behave as in the greedy paths. I check the first pixel up front, then check each pixel where a taken match ends. The comment claims such a value never continues a match, so each one surfaces there first; I still need to confirm that it cannot be read through a column first. The header needs the parse enum and a second constructor argument defaulting to Greedy, so existing callers are unchanged. The page encoder builds a lookahead encoder only for TPageColors::UsedOnly pages.

The tests should run every frame kind plus a dense text page and 32-colour noise. For each, giflib must decode the output back to the pixels, and a reused encoder must give the same bytes. Interlaced or wide-alphabet frames must match the greedy bytes exactly; the others must stay within greedy size plus 2 %. A hash of the text page's output pins the bytes. A bad value at the start, three quarters of the way in and at the last pixel must throw "Color not in color table", and the encoder must stay usable afterwards. The fuzzer should check that the lookahead parse refuses exactly when the greedy parse does and otherwise round-trips.